The float32 kernels currently take their sines and cosines from the platform C library (sinf, cosf, sincosf). Their results therefore depend on that library, and the tiled all-pairs code assumes a glibc property: that sinf is odd and cosf is even for every float. They also make one transcendental call per oscillator pair. I want the phase, PAC and coupling kernels to get their trigonometry and 2π remainder from the project's own maths layer, so results are the same on every platform. The tests should check that the pair sums stay within a proven float32 error bound, not that they match one libm's bits.

Today the all-pairs and banded base-step code call `pair_sums`, which walks 64-wide tiles of the upper triangle. For each pair it evaluates `::sincosf(θj − θi)` once and reuses it for (j, i) with the sign flipped. That only works because glibc's sinf is odd and its sincosf cosine is even. The tests were written to match this: they rebuild each sum in float32 with `::sinf`/`::sincosf` in ascending j and demand `same_bits`. The PAC and cross-band tests likewise take their expected gain from `::cosf`. So both the kernels and their tests are tied to one libm's rounding.

The cause is that the C library's trig is part of the contract. I am moving the kernels onto `velk::maths` and on to sin and cos of each phase once. The float64 `sincos` runs over the phases, and the pair sums become products of those tables through the angle-difference identity. That is a matrix-shaped sum, which also drops the per-pair transcendental cost. The alternative the existing code suggests is to keep the tiling and swap in an odd-symmetric float32 sine. I reject it: it keeps O(n²) sine calls and still rests on a symmetry assumption rather than on a bound. Once the sums are formed this way they no longer equal the per-pair float32 loop to the bit. So bit-exact comparison against a hand-rolled loop is the wrong test.

The new checks compare each sum against a long double reference built from the float32 phases. The tolerance is n·ε32·Σ|terms|, the classic bound for summing pair by pair in float32. I put that in a small `within_pair_bound` assertion helper that reports got, exact and bound. For the all-pairs case I run n of 1, 2, 63 and 150 and repeat a phase when n exceeds 100. The derivatives still follow a fixed float32 formula around the sums, so dphase, damplitude and dfrequency remain bit-checked against `p.k * (inv_n * s[i]) + om[i]` and the like.

The base-step fixture deliberately carries phases whose float32 differences overflow. The new sums work from float64 sin/cos, so those entries stay finite. The reference has to follow that. Where either phase exceeds 1e6 in magnitude, it expands sin(tj − ti) as sin·cos − cos·sin in long double rather than subtracting. Elsewhere long double holds the difference exactly. The step result is then bit-checked as `wrap_phase_f32` of the float32 formula applied to the computed band sums. The small coupling test elsewhere uses `std::sin` and a 1e-6 tolerance.

Non-finite inputs need their own case. A NaN or infinite phase has a NaN sine and cosine, and through the products that NaN reaches every oscillator's sum, just as it does pair by pair. A short test with a 3-element vector holding NaN or Inf pins that for both s and c.

The 2π remainder also changes: `fmod_tau_f32` takes a shortcut, and the shortcut must reproduce `::fmodf(x, TAU_F32)` exactly. The test covers ±0, ±Inf and NaN, and 64 nextafter steps on each side of ±T and ±2T where the quotient flips. It adds a million uniform draws in [−3T, 3T] and a million random bit patterns, accepting equal bits or NaN on both sides. The PAC and cross-band expectations switch to `velk::maths::cosf`. The test file now needs `<bit>`, `<cstdint>`, `<random>` and the maths header. I should also check the remaining users of the old helpers, since the tiled pair-sum code is going away.